The CUPS sale-screen tests use the production 2-second wait for the print service. On a loaded machine, CUPS can take longer than that, so tests fail spuriously. The tests should tolerate a slow but working service. They should still catch a blocked one, and the message text they check should match the wait they use.

The CupsSaleScreen fixture and the other CUPS fixture hold only a JobWatch. Every receipt they print therefore waits at most the 2 seconds that ReceiptPrinter uses by default. The receipt case of QueueNotReadyGetsNoJobAndOneMessageWhileTheSaleIsStored stops cupsd with SIGSTOP and expects "did not answer within 2 seconds." The ordinary cases can also hit that bound when the machine is busy, and then they fail for the wrong reason. I raise the bound to 10 seconds through ReceiptPrinter::setAnswerBound. That is well above any answer from a loaded machine and well below the 60 s a blocked CUPS call takes, so the stopped-server case still tests the timeout and not CUPS's own limit.

Setting the bound in SetUp could leak into other tests if one fails early. Instead I use a small RAII member, GenerousAnswerBound, which sets 10000 ms in its constructor and restores 2000 ms in its destructor. Both fixtures get it. The expected text in the SIGSTOP case becomes "within 10 seconds," which also pins down that the message reports the configured bound.